The test suite carries noise that makes it harder to read and maintain: repeated setup, assertions duplicated elsewhere, and expectations wrapped across lines for no reason. Tidy it so every test file reads compactly and consistently. No test should lose what it checks.

In this file, the ParameterNamesOnceEachIgnoringCaseAndLiterals test wraps its second EXPECT_EQ onto two lines. The insert statement is passed to ParameterNames and compared with the list "nc_rep", "seq". The first expectation above it is wrapped because its SQL literal is long. The second has a short call and a short list, so the wrap only adds height. Alongside this, other test files are being cleaned up: raw sqlite3 handling is moving behind a RawConnection helper, the grid tests are becoming a fixture, and duplicated cases are being dropped. So this file only needs its formatting brought in line.

I am joining the wrapped expectation onto one line. The SQL literal, with its spacing and the colon placeholders, stays exactly as it is. The expected QStringList stays the same too, so the assertion checks the same thing. Nothing else here needs touching. The test should still pass unchanged.